Today the application forgets its configuration between sessions, and the "Панель" catalog of the configured receiver is never listed. When a bank is saved from the scale tab, the panel's answer is ignored, so no bank is made. The wanted outcome is that settings persist across runs, the catalog appears, and saving a bank from the panel works.

At the moment StartUp opens the port, creates the data folders and builds the journal, but it never lists the panel catalog. It also reads no configuration file. OnClose sets Alive to false without writing anything. In the scale tab, SaveItem will now ask the receiver panel for its channel table through RequestPanelBank, and the panel answers with the PostSaveBank code. OnUserEvent has no case for that code, so the answer falls through and the bank the panel filled in is lost. I add BuildPanelCatalog right after BuildJournal. I add LoadConfig after CheckDiskSpace and before BuildLevelTable. A missing file must simply queue no start-up job.

On close I save the config only when Started is set. That way a start that failed half way cannot overwrite the operator's file with partial state. For PostSaveBank I call CreateBank and make it CurrentBank only if it returns something. Either way I clear BankChanged, set BankStored, and notify the freq window with PostItemLoaded. A test should check three things: a close after a failed start leaves the file untouched, start-up works without the file, and a PostSaveBank reply with no bank from CreateBank keeps the previous CurrentBank.